When the recorder starts, the audit trail accepts any existing trail that verifies under the program's key. That is not enough. A trail swapped for an older sealed copy, cut back to an earlier entry, or extended with entries the recorder never wrote still passes and is adopted. The recorder already knows its last entry number and head after it, and keeps them where only it may write. At startup it should check the trail it finds against that. A trail that does not match should be kept aside with a plain note, and the recorder needs the startup findings so it can report them itself.

Today the constructor checks an existing trail in two ways: the verdict under the key, and that the seal's fingerprint is the key's. If both pass, it adopts the trail. If not, it keeps the trail aside and appends "audit trail found …; kept as …, head …". When the trail is missing, missingNote() lists signs of what happened, such as a seal left behind or copies kept aside. The seal only shows that the key holder wrote the bytes. An older sealed trail therefore verifies just as well as the current one, and nothing ties the trail to the run that wrote it last.

I plan to add an optional TrailMark (entry and head) as a new last constructor parameter with a default, so existing callers keep working. I will check it only after the key checks pass. The comparison goes in a free function, trailAgainstMark, that works on the bytes, so it can be tested without files. An entry of 0 means there is nothing to compare, and a matching head also means no finding. Otherwise I want the note to say how the trail differs. If the marked entry and head appear among the trail's entry heads, there are entries after the recorder's last. If the last numbered line is below the mark, the trail was rolled back. Anything else counts as rewritten. When the trail is missing and a mark exists, missingNote should also say what the recorder's last entry and head were, giving the head's first 16 characters.

The caller has to read these findings instead of parsing the trail. So each kept-aside or missing note also goes into a list, foundAtStart(), holding the exact text written to the trail. ProgramSeals passes the mark from the recorder state, which it probably loads only when there is a key, and copies the list.

Tests should check trailAgainstMark in four cases: a matching head gives an empty result; a trail with entries appended after the mark is reported as having entries after; a truncated trail is reported as rolled back, naming its last entry; and a trail with the marked entry under a different head is reported as rewritten. They should also check that a missing trail with a mark names the entry and the head prefix, and that foundAtStart() matches what was appended to the trail.